The external-programs code still carries a second, text-only way of expanding a program's argument string. It quotes a spaced document path unless quotes already enclose it. Real launches pass the path as one argument with no quotes, so the two forms can disagree. The old form and the tests that only exercise it should go, leaving one behaviour to maintain.

Today `ExpandArguments` takes a program and an argument text and writes a single string into `result`. It returns -1 and leaves `result` alone when `PlaceholdersValid` fails. Otherwise it substitutes each placeholder through `PlaceholderValue`. For `%f` it also wraps a value containing a space in double quotes, unless the same quote character (single or double) sits directly before and after the placeholder. The launch path builds its arguments through `SplitConfiguredArguments` instead. There the document path is already one argument, and the tests expect it without quotes. The text form is therefore a parallel rule with its own quoting edge cases (placeholder at the start or end, mismatched quotes), and it can drift from what a launch really does.

I'll delete the function. Its declaration probably lives in a header, and that needs removing too. I still need to search the project to confirm nothing else calls it. In the tests I'll drop only the blocks that call it: the quoted/unquoted `%f` text checks and the "untouched on -1" check. What stays must still pin down the real behaviour: the path arrives as one unquoted argument, and an invalid placeholder gives the exact error message and starts no launch.